The simulated interface classes and their simulation types sit in a namespace named `link`, and it is now called `iface`. This test for the virtual station window still refers to the old names. Update it so it builds against the renamed namespace and keeps checking the same behaviour.

This test pulls in `SimulatedEasyPort` and `sim::Force` through using-declarations under `link`. It registers `link::sim::Force` as a metatype and, in clickCyclesForcing, loops up to `link::sim::Simulation::InputCount` to check that every unclicked input is left `Force::Free`. The window code, the step plan tests and the command-line tools now use `iface::SimulatedEasyPort`, `iface::sim::Force` and `iface::sim::Simulation`. So every `link::` qualifier in this test has to follow, or it stops compiling.

The change is a plain rename of the qualifiers. I want no aliasing of the old namespace here, so nothing keeps the old name alive. The Q_DECLARE_METATYPE argument has to use the new fully qualified name to match what the test uses through its using-declaration. `virt::VirtualStationWindow` and `station::Station` keep their names. The assertions stay exactly as they are: the same forcing cycle and the same untouched-input check. The existing test is the pin, with no new behaviour to cover. A search for any remaining `link::` references elsewhere in the project is probably worthwhile.